A cross-device move can't be observed at the moment each copied source file or link is about to be removed, which is exactly when a concurrent save could land on it. That moment needs to be reachable so the save-during-removal race can be driven and tested deterministically.

Today removeInOneStep stats the entry at name with fstatat. If the entry is gone it returns nothing done. If isTheOne rejects the entry it is kept. Once accepted, the entry is renamed with renameat2 to a private ".tandor-removing-" name and then removed or put back. The window between judging and setting aside is exactly where a save could rename a new version over the name, but nothing can run code there. So I add an optional afterJudging callback, called only after isTheOne accepts and right before the rename. It defaults to empty in the header, so existing callers such as the folder removal in removeCopiedSource stay unchanged.

Making isTheOne itself do the side effect would tangle judging with observing, and it would fire even for entries that are kept. The callback has to be threaded upward. removeIfAsCopied and removeCopiedSource take a path and a RemovalObserver, and CrossDeviceMove takes a whileRemoving observer. Folders are not observed this way; only files and links are. A test should have the observer save over the path and check that the new version survives and the copy is not reported as removed.